The sample app that records its arguments has to build and behave the same on Windows as on POSIX. Today it assumes narrow text is UTF-8, that "/" is the only path separator, and it calls file helpers whose names clash with `<windows.h>` macros. The record file must still land next to the executable, with the same UTF-8 content, whichever separator the executable path uses.

Right now `Narrow` goes through `os::WideToNarrowLossy`. That is UTF-8 only because the POSIX narrow code page is UTF-8. On Windows the narrow form would be the ANSI page, so the record text would change with the platform. `WriteRecord` writes a `.tmp` file, deletes the target, then moves the temporary into place, using `os::DeleteFile` and `os::MoveFile`. Those names collide with the Windows macros. The folder for received_args.txt is found with `exe.rfind(os::kSep)`. On Windows that would miss a path whose last separator is "/", since "/" also separates components there.

The OS layer is becoming one contract with a backend per platform. So I switch this file to the names that stay clear of the macros: `os::RemoveFile`, `os::RenameNoReplace`, and `os::WideToUtf8Lossy`, which is explicitly UTF-8 rather than whatever the narrow page is. For the folder cut I use the shared `LastSeparator` from common/PathText.h instead of a hand-written `rfind`, so both separators count. The debug and file modules are moving to the same shared helpers. The write logic stays as it is. Remove the target first, then rename without replacing it; if that rename fails, drop the temporary.

A test should run the app with non-ASCII arguments and check the file's bytes are UTF-8. On Windows it should also launch the app through a path ending in "/" and check that received_args.txt lands in that folder.